The fee-item and lab-item pickers opened from the reception windows' bill area find their caller through a process-wide table. The bill area registers its owner window there when it is built and removes it when it is destroyed, and the picker looks up whatever window its tag names. This hidden global coupling makes the pickers awkward to test and to reason about. A picker should get its caller, that caller's search and the way to take a picked item directly from the bill area that opens it. Behaviour must stay the same: a picker whose tag names another window, or none, lists nothing and hands nothing over.

Today BillArea inherits BillItemCaller and calls RegisterBillItemCaller(owner_, this) in its constructor. Its destructor calls UnregisterBillItemCaller. Whenever a picker needs the search, or has to hand over a pick, it fetches the caller from a static hash keyed by the window that App().FeeItemPickerCaller or LabItemPickerCaller names. BillArea answers through two functions, SearchOf(kind) and TakeItem(kind, item), each branching on BillKind. So the picker and the bill area are coupled only through global state and a kind flag. A test that wants to drive a picker has to set up a registered owner first.

The pickers are only ever opened from OpenFeeItemPicker and OpenLabItemPicker, which already know both the search texts and which entry page to fill. So the simplest design is for BillArea to hand those over when it opens the picker, through a call like HandPicksTo(owner_, search, take), before exec(). The take callback is a lambda calling TakeFeeItem or TakeLabItem. I split TakeItem into those two functions, which removes the kind branch. The fee search stays the text of 编辑框收费项目 with no lab. The lab search stays the text of 编辑框加工项目 plus 组合框2's current text. With the registry gone, BillArea no longer needs a destructor or the BillItemCaller base.

The tag check must survive. The picker still compares its tag with the caller it was handed. If they don't match, it lists no rows and Pick neither hands anything over nor closes. OpenFeeItemPicker sets the tag just before building the picker, so the normal path matches. The picker base has to change as well. It takes a pointer to the AppState tag member instead of BillKind, and ListItems becomes the hook that HandPicksTo drives. Tests need helpers that call HandPicksTo with the bill area's window and entry texts. They should pin down that a pick fills the fee labels and clears 编辑框收费项目, that a lab pick fills the lab labels, and that a mismatched tag lists nothing and leaves the picker open.